Printf-style text is built by hand across the codebase. Each place declares its own fixed-size char buffer and calls snprintf into it. Some of these places can silently cut text off. Others repeat a two-call sizing dance to avoid that. I want one shared way to get a formatted std::string, so that output is never truncated and every call site reads the same.

In the frame capture file, `seconds` writes "%.6f" into a 32-byte array and returns it. The PNG branch of `FrameCapture::writerLoop` writes "frame_%06d.png" into a 32-byte `name` before joining it onto `target_`. Both are probably short enough in practice, but they follow the same pattern that elsewhere truncates longer message text through 512-byte buffers. A sized-buffer-per-call approach keeps that risk and the boilerplate. Hand-rolling the measure-then-fill sequence everywhere, as the script error paths do, is correct but repetitive. A single helper that returns a std::string sized to the output covers both cases.

Here I include the helper's header and turn `seconds` into a one-line return. I also build the frame path directly from the helper's result, so `path` and the "cannot write" message stay the same. Whether `<cstdio>` is still needed for other uses in this file needs a look. A test should check that "%.6f" and "frame_%06d.png" give the same strings as before, including indices that run past six digits.